For any sport other than volleyball, the statistics button does nothing. The event statistics of basketball and the other sports were meant to be a window of their own, and that window has never been connected. A coach who opens a basketball package therefore has no statistics, either docked or floating.

The button should open the event statistics for these sports in the same way it opens the volleyball statistics. It should follow the docked or floating setting. When a non-volleyball match is opened and it has statistics and players, the statistics should appear at once. Closing a package or the main window should close them as well.

Right now `ButStatClick` reads the docked setting, then returns early whenever `state.Sport != "1"`, and a comment there says the other sports' window is still to come. Only `statVoll_` is tracked. `statisticsClosed` recognises only that pointer. `openPackage`, `closeEvent` and the destructor close or delete only the volleyball window. The event statistics window `TFStatOs` now exists, together with its extension levels. So I need a second owned pointer, `statOs_`, declared in the header next to `statVoll_`, and an `eventStatistics()` accessor so a test can reach it.

In the non-volleyball branch I create `TFStatOs` lazily and load `state.package.statisticsFile`. I dock it only when the setting says "1" and the window reports it is `dockable()`, and otherwise float it. The volleyball path docks whenever the setting says so. The event window may not always fit the panel, so I ask it first rather than forcing it. I set the video zoom as the volleyball branch does and return early, so the volleyball path below stays untouched. I could make the two windows share a base class instead, but keeping two explicit pointers matches how the code already handles each window by name. It also keeps the change small.

`statisticsClosed` has to tell the two windows apart. A null window returns straight away, as does a window that matches neither pointer. A match clears the right pointer and then runs the existing Panel3 hide-and-layout logic. Shutdown has to mirror the volleyball handling. `openPackage` and `closeEvent` close `statOs_`, and the destructor deletes it early while the panels it reports its end to are still alive. I need to watch that closing inside `openPackage` comes back through `statisticsClosed` and nulls the pointer. That is probably how the volleyball window already behaves.

Opening a non-volleyball match should show its statistics straight away. At the end of `loadPackageFilms` I call `ButStatClick` when the sport is not "1", synthesis mode is off, statistics are enabled, and either team has any player. The guard on players avoids an empty window for matches that were never scouted.

The test should open the basketball demo package with the floating setting. It should then check that `eventStatistics()` returns a window that becomes exposed with no button press. It should also pin down that reopening a package replaces the window rather than leaking it.